The choice-link code that computes probit and logit log-likelihood terms, scores and weights mixes arithmetic styles. Comparisons, additions, subtractions, multiplications, exps and logs all go through the project's numeric layer, but every division is still a bare `/` on `Real`. Arithmetic routed through that layer can't be relied on to behave the same way in these terms as elsewhere. I want every division in the Mills ratio, the normal-tail helper, the link terms and the link-row computation to go through the same numeric layer, with results unchanged within normal floating-point tolerance.

Right now this file already leans on the numeric helpers: `fast_less` for branch tests, `fast_subtract`, `fast_add` and `fast_multiply` in the tail and weight computations, and `fast_exp` and `fast_log` for the transcendental parts. The divisions are the exception. `mills_ratio` builds its continued fraction with `k / (x + tail)` and a final `1 / (x + tail)`. `normal_tail` forms `1 / m`, `phi / cdf`, `upper / lower` and `phi / lower`. The logistic branch of `link_terms` divides `e` or `1` by `one_e` and `e` by `one_e * one_e`. `link_row` divides `q / p`, `r.density / cdf`, and computes `inverse` as `1 / (1 + e)`. So whatever control the numeric layer gives over the other operations does not reach these quotients, and those quotients feed straight into the scores and weights.

I'll fix it by routing each of these quotients through `fast_divide`, which means including `numeric/fast_divide.hpp` next to the other numeric headers. I'm not writing a local helper or changing how the quantities are formed algebraically, because the file already does everything else through these per-operation functions and this keeps it uniform. I'll leave each expression's structure alone, numerator and denominator as they are, so the math is easy to check against the comments such as "log(1 - u) = -log(1 + u/(1 - u))". The `-s * s / 2` in the far-tail log-CDF stays a plain halving by a constant. I'm only touching the divisions that produce ratios, scores and weights.

There are a few typing details. In `mills_ratio` the loop counter `k` is an `int`, so I pass `Real(k)`. The literal numerators become `Real(1)`. Both probably matter if `fast_divide` takes two arguments of the same type, but that is worth checking against its signature. Mixed arguments like `1 + e` or `x + tail` are already `Real`, so they pass as they are.

The denominators need a look, though none of them should become zero. `one_e` is at least 1. `lower` is 1 minus an upper tail that the comment caps at one half. In the far-tail branch, `x + tail` is evaluated at `x = -s` with `s` below `NORMAL_FAR_TAIL`, presumably a large positive `x`. The `cdf` in the `fast_less(s, 0)` branch can be very small but is a positive tail probability. In `link_row`, `q / p` is only taken when not `below`, where `p` should be the larger probability. If `fast_divide` treats tiny or denormal denominators differently from `/`, that would show up in the `phi / cdf` path first, so that path is where I'd look hardest. I should also check the rest of the file for other bare divisions.

Tests should pin the values of `normal_tail`, `link_terms` and `link_row` for both links across a sweep of `s` and `z`. The sweep should cover the far tail just on either side of `NORMAL_FAR_TAIL`, the region near zero where the branches switch, and large positive arguments where `lower` and `p` approach 1. Each result should match a reference such as a high-precision evaluation within a tight relative tolerance. The checks should confirm that `score` and `weight` stay finite and positive, that `ratio` stays continuous across the branch boundaries, and that the probit weight identity `score * (s + score)` still holds.